Reading the module index replaces patch settings. Today it does this silently, even while a sound being auditioned has not been stored, so that unsaved sound is lost without warning. The user should be asked before the read discards it and can proceed by confirming.

ReadModuleIndex pulls the patch data from the module, and applying it overwrites the current patch. In this test the auditioned sound was never stored, so that overwrite throws away the user's work with no prompt. I want the index read to notice an unsaved auditioned sound and ask first. The existing unsaved-work prompts, reached through the message-box hook the test already intercepts via a.buttons and a.asked, are the natural place for this rather than a new dialog type. Confirming with Ok continues the read; presumably cancelling should abort it and leave the sound in place.

Whatever I change elsewhere, this test still expects ReadModuleIndex to succeed, so it must queue an Ok answer before the call. It should then check that the first question asked mentions "not saved", joining all the asked texts in the failure message so a wrong or missing prompt is easy to diagnose. The realistic timing setup around the call stays as it is.